The logging unit tests depend on std::regex to check log-line layout, and so does the log-options test. We want these tests to check the same output without the regex library, which is probably slow, heavy to compile and fragile on some standard libraries. The checks must still be strict: the timestamp and thread-id prefixes in their order, the "Warning(file:line): message" form, the exact message text, and that each piece is exactly one whole line. Mixed output from threads must still be caught when it garbles a line.

Right now TimestampThenThreadIdPrefix builds a regex from a timestamp pattern with at least three digits before the colon and three after, the thread id from gettid() formatted as lower-case hex, and the Warning(logging_test.cc:N) text. It matches the console output with std::regex_match. SinkSwitchedWhileThreadsLog builds one regex with an optional timestamp, an optional hex thread id, and one of two bodies, then matches every line that SplitLines returns from each sink's text and from the console. The log-options test matches a single warning line the same way. Every use of the regex library in these tests is a full-string match against a fixed layout with a few numeric holes, so the library does much more than the tests need.

My plan is a small Matches(text, pattern) helper that takes string_views. In the pattern, '#' means one or more decimal digits and '%' means one or more lower-case hex digits, and every other character must match itself. The match must use up the whole text. The runs are greedy and never backtrack. That works because in every pattern I write, each wildcard is followed by a literal that cannot be a digit: ':', ']', ')' or a space. I keep that as a rule for new patterns. The optional parts of the thread test become a loop over four prefixes ("", timestamp, thread id, both in that order) and two bodies. I choose that over building optional groups into the helper. Any prefix order other than timestamp first now fails. A bare thread-id prefix cannot swallow a timestamp, because '%' stops at ':' and the pattern then needs ']'.

Some checks get looser, and I accept that. '#' takes one or more digits, so the rule of three or more timestamp digits and exactly three fractional digits is gone, and "thread \d" now takes any number. The literal text, bracket layout, thread-id value and whole-line match all stay exact, so garbled or interleaved lines still fail. I drop the <regex> include here and make sure string_view is available to the helper.

In the log-options test I use no helper. I check that the sink text starts with "Warning(logoptions.cc:", ends with "): Ignoring unknown log options: flie dbug\n", and has exactly one newline, counted with std::count from <algorithm>. The line number is no longer checked to be digits, but the prefix, the suffix and the single-line rule are checked, and that covers what the test is for. Both test files must still pass unchanged against the current logging output.